Several fluid tests capture printed output by calling gtest's internal CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr directly around the code under test. That relies on gtest internals and repeats the same begin/call/collect boilerplate in every test. I want these tests to get captured stdout or stderr through one shared, readable helper, with each test still checking exactly what it checks now.

Right now the fugacity-check tests call ::testing::internal::CaptureStdout(), then fluid->check_fugacities(), then GetCapturedStdout(), and parse the text into a Listing. The first test stores the string in a local before parsing. The second parses the captured string directly. The phase tests follow the same pattern with CaptureStderr around composition_of_component/setComponent and tune/calculate_molar_volume. Those are internal gtest APIs, and the capture is split across separate statements. If an assertion or an early return landed between start and collect, the capture could probably be left open. I'd rather use one small helper that takes a callable, runs it and returns what it printed. I'll put it in numerics/TextCapture.h as test::stdoutOf and test::stderrOf, so each capture reads as a single expression and only one place depends on gtest internals.

Each call site then wraps its calls in a [&] lambda. Where a test made two calls under one capture, both go in the same lambda, so the combined output is still compared. That covers the two "Not implemented\n" lines and the non-empty stderr check. The helper must return the full captured text unchanged so that parse() and the exact-string EXPECT_EQ keep passing. The existing expectations stay as they are and should show that behaviour is unchanged: the table sizes (4 for binary, 1 for pure), agreement within 1e-4, and the exact stderr text. Other test files that use the raw gtest calls probably need the same cleanup, and that still needs a look.